The scene loader for modifier blocks pops its skinning error through a direct Win32 MessageBoxA call, and it matches modifier entries against type codes that live on the runtime CModifier class. The same numbers are also spelled out separately in the writer tool. I want the loader to stop calling Windows message boxes directly and go through the project's platform-neutral reporting instead, keeping the same title and text. I also want it to match entries against a single shared description of the file's codes. That way the reader and the writer cannot drift apart, and the loader can build away from Win32.

Right now ReadModifiers reads an int32 code per entry and switches on CModifier::kBend, kStretch, kTwist, kWave/kRipple and kSkin/kSkinMatrixFirst. It builds the matching modifier with nothrow new and reads gizmo parameters, or calls ReadSkin with a flag saying whether the matrix-first layout applies. Anything else hits default and continues, and the comment there singles out "code 4". SkinningBox calls MessageBoxA with no owner, the title "Error with Skinning" and MB_OK. The file pulls in app/error_box.h and platform/win32/message_box.h for that.

The trouble is that the file-format codes are runtime enum values on CModifier. Meanwhile the kvf writer tool carries its own ModifierType enum with the same numbers. Two copies of one table invite drift. The direct Win32 call also ties scene loading to Windows. The other scene readers (materials, nodes, meshes) have the same MessageBoxA pattern and need the same treatment. The mesh reader also loses the error_box include, and the object reader also switches to the new header. All of these should move together so nothing still includes the Win32 header for this purpose.

The plan is a shared scene/kvf_format.h in namespace kvf that holds the on-disk codes: modifier types, object codes, controller, map, light and node kinds. The reader switches on kvf::kBend, kvf::kSkinCountFirst, kvf::kSkinMatrixFirst and so on. CModifier::Type keeps its names but takes its values from kvf, so runtime code that compares m_type against CModifier::kSkin still works. I'd rather not switch the loader to read through CModifier::Type, because the type enum is what the runtime holds. kSkinMatrixFirst is only a read-time layout variant that is held as kSkin. The writer's duplicate ModifierType enum goes away in favour of the shared header. For the messages, SkinningBox becomes Report(ReportSeverity::Plain, "Error with Skinning", text). Note the argument order flips: title first, then text.

Edge cases: the default branch must stay a bare continue. The empty entry (kEmptyEntry) and unknown codes still produce nothing, and whatever follows an unknown code is read as the next code. The comment should refer to the empty entry by name rather than by number. The two skin cases still pass type == kSkinMatrixFirst to ReadSkin, now compared against the kvf constant.

Tests should pin down a few things. Every kvf modifier code equals the matching CModifier::Type value. A file written by the kvf writer with each modifier type reads back into the right modifier class. A matrix-first skin entry round-trips. An empty entry or unknown code is skipped without failing. Where possible, a captured report sink should show the skinning error arriving with the "Error with Skinning" title and plain severity.